The logistic regression optimizer keeps its convergence outcome codes (not converged, log-likelihood criterion met, parameter criterion met, both, max iterations, halving exhausted, singular Hessian, complete or quasi separation, nothing to iterate) private to its own class. Anyone reading the result, including the public logistic output statistics and the tests, has to reach through the component and algorithm into the optimizer to learn why estimation stopped. I want these outcomes to be part of the library's shared constants, so callers can read and compare the convergence result from the output statistics without depending on optimizer internals. The stopping behaviour must not change.

Today `MCRegOptimizer::Estimate` tracks its stopping state in `fConvergence` using class-scoped codes such as `kNotConverged`, `kNothingToIterate`, `kHalvingExhausted` and `kSingularHessian`. `CheckForConvergence` builds its answer from the same family: separation checks on the starting iteration, refused pivots, the log-likelihood change against `fLLCriterion`, then the parameter change against `fParamCriterion`, with `kBoth` when both criteria are met and `kMaxIterations` once `fIterations` reaches `fMaxIterations`. `HybridSwitch` also reads these codes to decide when to move from Fisher scoring to Newton.

The problem is where these codes live. Because they belong to the optimizer, a test or client that wants to check "why did it stop" must name `MCRegOptimizer::kParameters` and friends, and has to get at the optimizer itself. The output statistics object, which is the public face of a fit, cannot report the code in a vocabulary that callers already share. I want the logistic output stats to expose the code, and it needs a named set of values that belongs to everyone.

So I will move the codes into `MCConst`, next to the existing Hessian method constants like `MCConst::HESSIAN_HYBRID`, as `CONVERGENCE_NONE`, `CONVERGENCE_LOGLIKELIHOOD`, `CONVERGENCE_PARAMETERS`, `CONVERGENCE_BOTH`, `CONVERGENCE_MAX_ITERATIONS`, `CONVERGENCE_HALVING_EXHAUSTED`, `CONVERGENCE_SINGULAR`, `CONVERGENCE_COMPLETE_SEPARATION`, `CONVERGENCE_QUASI_SEPARATION` and `CONVERGENCE_NOTHING_TO_ITERATE`. One option would be to keep the class enum and add aliases in `MCConst`. That leaves two names for every outcome, and the optimizer would keep using the private ones. A straight substitution inside the optimizer is simpler and leaves one source of truth. `fConvergence` and the return value of `CheckForConvergence` stay `int`, so no signatures change. The logic is untouched: every comparison and assignment maps one to one, and the order of the checks in `CheckForConvergence` stays the same. A few lines get longer, so I will rewrap them.

The meaning of each code has to survive the move. The "nothing to iterate" case still fires when intercepts alone are estimated with fewer parameters than categories, when there are no parameters, or when the maximum iterations is zero. The hybrid path still resets to "none" before the Newton pass and sets "singular" if pivots are refused. The post-loop inversion still runs only when the code is not "none" and `fNParams > 0`. If any stored or printed output relies on the numeric values of the old enum, I need to check that the new constants keep those meanings. I also need to search the project for other users of the old names.

Elsewhere, the old enum should come out of the optimizer header. The logistic output stats gains a convergence accessor. When there is no optimizer, it falls back to "nothing to iterate", which matches the optimizer's own meaning for a fit with nothing to estimate. The fit helper in the integration tests can then read the code through the stats rather than casting to the component and walking to the optimizer. The optimizer unit tests switch their expectations to the `MCConst` names.

The tests should pin every path to its code: step halving that finds an ascent and ends on parameters, halving exhausted with the estimate left at its start, max iterations, nothing to iterate with the variance still computed, log-likelihood alone, both criteria, and a singular Hessian. They should also cover complete separation only from the starting iteration, and that a starting iteration of 0 never checks. If each expectation holds with only the names changed, that confirms the change is purely a renaming.